FTP client objects can only really be used from the test's (main) thread: their synchronous calls wait on that thread's message pump, so a client built and driven on a worker thread has nothing to wait with. We need a client that a user marks with `MultiThreaded = true` to run connect, type, put, get, delete and quit synchronously on its own thread. It must not disturb another client that is already in session on the main thread. This matters for anyone doing transfers off the UI or main thread, and it needs a real-server test.

Right now the synchronous operations on TFtpClient (ConnectSync, PutSync, GetSync and the rest) probably block by pumping one shared, main-thread message loop. A client created on a worker thread would then either never see its completions or would steal messages meant for a client on the main thread. The fix I want is that a client flagged `MultiThreaded` waits with a pump owned by the thread that created it. Its socket notifications then go to that thread, and a client left with the default keeps today's behaviour. The other option the code points to is one global pump that every client shares behind a lock. I reject it because it keeps the clients tied together: one thread's wait would dispatch, or hold up, another thread's events.

The flag's plumbing and the per-thread pump live in the client and event-loop code, and I still need to check there where messages are posted and how the sync waits pick their loop. For the test I use vsftpd, not pyftpdlib, because pyftpdlib serves only one session at a time, and I need two live sessions. vsftpd needs root to run each session as a local user, so the test skips unless geteuid() is 0. The main-thread client connects first and stays connected in passive mode while the worker runs a full round trip. That trip sends a 2 MiB random file up, brings it back, deletes it and quits.

The worker can't use gtest assertions safely, so each failed step is pushed onto a vector with the client's ErrorMessage, and I check the vector after join. The assertions pin down three things. The downloaded bytes must match the uploaded ones. No step may fail. After the worker is gone, the main-thread client must still answer TypeSync and QuitSync, which shows it never took in the worker's messages and wasn't left waiting on them. The test also needs `<thread>`.